When the board revocation list has a start date in the future, for example because this machine's clock is behind the authority's, the server silently loads it. Nobody learns that the clock looks wrong. The list should still revoke what it names, but the server should log a line saying the list is not valid yet, both when it is read at start and when it is read again on change.

Today `BoardAuthority::makeStore(revoked)` reads the list from `crlFile_`. It checks that the list is signed by the client authority, adds the list to the store and counts the revoked entries. Nothing looks at the list's last-update date. An expired list is already documented as still revoking. A list from the future is just as usable, since its entries are still meant to be refused, but it usually means the clock is off, and that is worth one log line. It should not be a rejection: throwing `AuthorityError` would abort start or leave an older list in force, and that would weaken revocation.

My plan is to have `makeStore` fill a `notice` string out-parameter when `X509_cmp_current_time` on the last update is positive. `refresh` can log that notice right after its "read ... again" line. At start, though, the constructor has no log callback; failures there go through `fail`. So I will keep the text in a `startNotice_` member with a `startNotice()` getter, and have the HTTP server log it when `run()` begins, if boards are configured. The comment above the class gets one clause for this case. A test should generate lists dated in the past and in the future and wait for "again: 1 revoked" and "is not valid yet" respectively. It should check that the retired certificate still gets 403, the kept one 200, and the server's own certificate stays refused.